The grid class carries its whole editing flow as its own members, including the hidden rich edit it uses to draw and measure rich-text cells. Other input subjects (sizing, the footer strip, the search bar, drag and drop, transfer) are becoming separate parts of the grid that own their state. The rich-edit code is still written against grid members. It should belong to the editing part, and the rich-edit control's focus handling should read edit state through that part. Behaviour must not change: same drawing, same measuring, same end-of-edit on focus loss.

Today the rich-edit code reaches straight into the grid. TProRichEdit::WndProc, on WM_KILLFOCUS while it is the editor, checks Grid->EditState().PopupClosed and returns early if it is set. Otherwise it calls Grid->EndCellEdit() when focus goes to the grid's own handle and EditState().Showing is false. TProStringGrid::RichEditor lazily creates the in-place rich editor into FEdit.RichEditor. RichFormatter, RichFormatterWith and RichTextRequestedSize are grid methods that own FRichFormatter, the hidden control that renders and measures rich cells.

The need comes from splitting the grid. Editing state moves into TGridEditing, which is reached through Editing() and owns what was FEdit as FState. The sibling files already move OpenCombo, ShowInplaceEdit and PlaceSpecialEditor onto TGridEditing, where G is the grid. The formatter is only ever a helper of cell rendering and editing, so it moves too. RichFormatter, RichFormatterWith and RichTextRequestedSize become TGridEditing members. FRichFormatter becomes that part's member, created with &G as owner and parent. Keeping the grid as owner and parent matters: the control still needs a window under the grid, and ownership still ties its lifetime to the grid component.

I keep RichEditor and CellToRichEdit on the grid for now because they are part of its public editing surface. RichEditor goes through Editing().State() instead of FEdit. I could move them as well, but the header says the grid's members should become one-line forwards, so the interface can shrink later. The focus handler switches to Grid->Editing().State(). Its logic stays exactly the same: the popup-closed early return, and the Showing guard that stops an editor being shown from ending its own edit. The WndProc call order is also unchanged: the base WndProc runs before EndCellEdit.

Elsewhere, the grid's header already declares TGridEditing a friend, since the part touches grid internals. GridEditing.h must declare FRichFormatter and these methods. Any callers of the grid's RichTextRequestedSize or RichFormatterWith (the drawing and auto-size code, probably) need a look so they go through Editing() or a forward. Destruction order also needs a check so the formatter is not freed twice. Tests should pin down three things: measured sizes of a known RTF string match with and without wrap, killing focus to the grid ends the edit, and a closing popup does not end it.